The worker pool keeps two copies of the same facts: a stop flag under the mutex plus an atomic mirror of it, and a generation counter under the mutex plus an atomic "published" mirror. Every place that changes one has to remember the other, and the waiting workers check the mirror while spinning but the locked copy while blocked. That is fragile and easy to break. Each state should live in exactly one place. Separately, every stream iteration copies its job into a fresh function object before handing it to the pool. That per-iteration copy should go away.

Today `WorkerPool` tracks stopping twice, with `stop_` as a plain bool guarded by `m_` and `stopped_` as an atomic. It tracks the current job twice, with `generation_` under the lock and `published_` as an atomic copy. `Run` bumps `generation_` and stores `published_` under the lock. Worker threads spin on `published_` and `stopped_`, then block on `go_` using `stop_` and `generation_`. Nothing checks that the two copies agree. A future edit that updates one and not the other could leave a worker spinning on a stale value or waking on the wrong predicate.

The generation is already written into the high 32 bits of `next_` when a job is handed out, because late threads need it there to reject stale parts. So I can read the published generation straight out of `next_` instead of keeping `published_`. `Take` only moves the low bits, so the high bits still name the job for as long as the part counter stays within the low 32 bits. That holds because `count` is an int. I'll make `stop_` itself atomic and drop `stopped_`. I keep writing it under `m_` so the `go_.wait` predicate can't miss the wakeup. `next_` is likewise still stored under the lock together with `job_` and `count_`. So when a woken worker reads the generation and then `job_`/`count_`, it sees a consistent set.

After that, `generation_` is only the calling thread's own counter, so `Run` can bump it before taking the lock. This assumes `Run` is never called from two threads at once. I believe that is already true, but the callers still need a look. Wraparound of the 32-bit generation behaves as it did before.

In `QueueStream::Iterate`, passing the lambda `run` builds a temporary `std::function` that copies it on every iteration. Wrapping it in `std::ref` keeps the callable small and avoids the copy. `run` outlives the call because `Run` returns only after the job is done.

A test should run many consecutive jobs on a pool with several workers and check that every part runs exactly once per generation. It should also destroy a pool whose workers are idle or spinning and check that the destructor joins promptly.